HUDStatusController builds its whole HUD window as soon as it is constructed: the window, content view, status views and close button. That happens even when the status is never shown, so every controller costs widget allocation it may never use. The window should be built only when something first needs it. Behaviour stays the same when it is used, and closing a controller that was never shown should just do nothing.

Right now the constructor does all the widget work. It creates the HUDWindow, the HUDContentView, the bezier and group status views, and the LBImageButton close button wired to close(). Then it sizes the window from shownView(). I want that work to run once, the first time it is needed. So I move it into a private helper, loadWindow, and return early when _window is already set. The constructor is left holding only _windowType. Every accessor that reaches the widgets calls the helper first. That covers window(), shownView(), frameSize() and showAtScreenPoint(). close() is different: it hides only when a window exists, so it never builds one just to hide it.

window(), shownView() and frameSize() are const. For them to load, the helper has to be const too. The pointer members in the header become mutable. I prefer that over dropping const from the public accessors, since callers probably depend on those signatures. The close-button lambda captures a const this and needs a const_cast to call the non-const close().

One thing to watch is recursion. The build step calls shownView(), which calls loadWindow again. By then _window is already assigned, so the guard returns at once. The destructor still needs a look to confirm it handles a null _window.

Tests should cover four things. Construction alone builds no window. Calling close() before anything else does not crash. The first call to window() or frameSize() returns a window sized to the right view for the type. Repeated calls return the same pointer.